Four skinned dialogs (New task, Options, Reminders, History) each build the same frame design by hand: shape, 538 x 192 size, stay-on-top, rounded background. Copy-paste makes them drift. The skin's standard dialog should be described once, with each form giving only its title and any deviation.

Today the New task form has its own EditorDesign helper in an anonymous namespace. It fills a SkinnedFrame::Design with the Dialog shape, a 538 x 192 size, the translated "New task" title, stayOnTop true and roundedBackground false. Options, Reminders and History each carry a near-identical helper. The only real difference is that Options asks for a rounded background; Reminders and History leave it at the struct's default of false. I want one static factory on SkinnedFrame, Dialog(title, roundedBackground = false), that aggregate-initialises the Design in member order. Each constructor then passes Dialog(tr(...)) directly, and Options passes true.

A shared free function in some utility file would also work, but the dimensions belong to the skin. The header already describes a 538-wide title bar and body, so the frame class is the natural home. The default argument keeps the common case short. I have to be sure the brace order matches the struct's field order: shape, size, title, stayOnTop, roundedBackground. Otherwise a bool lands in the wrong field without any complaint. A test should construct each form and check that its size is 538 x 192, that it stays on top, and that only Options has the rounded background.